The date pickers in the shared date dialog still start their own modal loop directly, while the rest of the program's dialogs are moving to one common way of being shown modally. Date prompts should look and behave like every other modal dialog, including while the main window is hidden or minimised.

Right now GetDate calls exec() inside its Trap("GetDate", …) wrapper, and GetDateInCurrentMonth calls exec() on each pass of its for (;;) loop, re-showing the dialog until the user picks a date or cancels. Elsewhere, message boxes, input dialogs, options, events, task list, month view and About are all being switched to the shared RunModal helper from platform/RunModal.h. So the date dialog is probably the last caller running its own loop, and it would miss whatever that helper now does, such as how the dialog is made modal. The task list used to set Qt::WindowModal itself before exec(), which suggests the helper takes over concerns like that. Fixing the date dialog locally would just repeat the drift the helper is meant to remove.

So I include the header and call RunModal(*this) in both places. The return value is ignored, as exec()'s was, because both methods read the Cancelled flag afterwards. The retry loop has to use the helper on every pass, not only the first. A test should pin down that cancelling still returns an empty OleDate with DateOk false, and that the month-limited loop keeps prompting until a valid date is chosen.